Copying a file is implemented twice: `ql_copy_file` has its own block-copy, sync and rename sequence, and the host side has separate copy helpers. The two copies can drift apart. A copy cut short can also leave a stale `.part` file that later blocks or confuses the next attempt. I want one shared, no-overwrite copy path used everywhere, so every copy commits the same way.

Today `ql_copy_file` does the whole job inline. It refuses when `dst` already exists (checked with `qlp_lstat`). It then opens `src`, and opens `dst + ".part"` with plain "wb". It copies in 64 KiB blocks, then flushes, fsyncs and closes, renames the part onto `dst`, and removes the part if anything failed. The host side has its own helpers for the same work, so the flush, sync, rename and cleanup rules live in at least two places. The inline version also has gaps. It never clears a part file left by an earlier attempt; it just truncates whatever is at that name. And if opening the part fails, it returns without any cleanup. I'd rather move one copy routine into base, taking host paths and a replace flag, and have it reuse the existing commit logic from the atomic-file code through a host-path variant.

In this file, `ql_copy_file` then only rejects null arguments. It maps both names through `ql_path` into `kQlPathMax` buffers and calls the shared routine with replace off. I still need to check how `ql_path` behaves when a path doesn't fit the buffer. The `<memory>` and `<unistd.h>` includes go away here. The host callers, `add_books` and `host_start`, switch to the shared routine, and `copy_tree` has to order names so that a sibling named like "x.part" is not treated as a leftover. Tests should cover these cases: an existing `dst` returns 0 and stays untouched; a missing `src` returns 0; a stale `dst.part` is replaced and the copy succeeds; and no `.part` remains after either success or failure.